When an SDL call fails during window creation, showing or hiding a window, or setting text input, the reported error can be empty. It can also be stale text from an earlier failure, because SDL sometimes fails without setting a message. Every failure should report a message of its own, so callers can tell what went wrong.

Today the failure paths in the registry copy SDL_GetError() straight into the error string. That covers setVisible, setTextInput and setTextInputArea, and probably the creation path too. SDL keeps its last error text around, and some of its calls fail without writing one. The display scale of a window too large for any display is one such case. So the caller gets either nothing or a leftover message that belongs to some other call. I'll call SDL_ClearError() once at the start of each operation, before its SDL steps, so no leftover can leak through. Then I'll route every failure through a helper in platform/sdl_error.h that takes the name of the SDL function. When SDL left no text, the helper can still say which step failed. Simply clearing the error isn't enough, because then the caller would get an empty string.

The creation path needs the same treatment, and I still need to check each of its SDL steps. The test should create a window with both dimensions at 2147483647, after first seeding SDL with "an earlier failure". It should then check that the error is non-empty and differs from that seeded text. It should also check that the failed creation took no id, since the next create() returns 1, and that exactly one window ends up listed.